The rendered pictures of plot jobs and pattern jobs come out in drum orientation, which is transposed against every other film preview. Previews should show the film as its file is read, with the first row at the top and the first line at the left. The caption and the printed size should then read width by height in that same orientation.

At present RenderPatternJob and Render hand rendered.film, which is in drum orientation, straight to FramedPicture. Drum steps run to the right and lines along the axis run downward. PictureCaption takes aroundMm and alongMm in that order, so the caption lists the drum circumference first. The drawing is correct. It is only transposed against how the file is read and how other previews show it. I would rather turn the finished bitmap once, about its diagonal, than change the renderer itself. The renderer's drum coordinates probably feed the outline and the checks, so I leave them alone. The new InFileOrder function builds a Mono1 bitmap with width and height swapped, and drum pixel (x, y) becomes (y, x).

Films are mostly white. So the loop skips any byte that equals 0xFF and copies only the black bits. It must stop at the bit width when the width is not a whole number of bytes. PictureCaption's parameters become widthMm and heightMm, and the callers pass alongMm, aroundMm. The "Wrote" message follows the same order. A test should check that a 13 × 3 drum bitmap becomes 3 × 13 and that it has exactly the expected black pixels, with points at bytes 0 and 1 and in the partial last byte.